With --recursive, the program walks into subdirectories, but the rename reports show only bare file names. A line like "[IMG_0001.jpg]->[2021-05-03 ...jpg]" does not say which directory it came from, so two pictures with the same name in different folders cannot be told apart. The same is true of dry-run lines and of error messages such as "name exists" and "reserved name". When the run is recursive, every one of these messages should show the path of the picture relative to the starting directory, as in "sub/IMG_0001.jpg". A plain run should look exactly as it does today.

Today rename_entry copies entry.name and new_name straight into RenameResult and prints "[old]->[new] " from those bare names. restore_entry does the same, and its reserved_name and name_exists messages are built from entry.name and target. The caller in the job knows which PictureDirectory it is in. I am assuming dir.prefix() gives the relative "sub/" form, which is worth a quick check. None of that reaches these functions, so the directory is lost before anything is printed.

I will add a shown_dir string_view parameter to both functions and default it to empty in the header, so existing callers keep compiling and keep their output. The displayed old and new names become shown_dir followed by the name, and they are stored in the result. That way report_rename and anything downstream show the same path without their own changes. The actual filesystem work still has to use the bare names inside `dir`. In restore_entry this means keeping `target` as a local for is_reserved and dir.exists, and building only the displayed strings from the prefix. Putting the prefix into the names used for file operations would break the renames.

The job passes the prefix only when recursive, through a show_paths_ flag. A small shown() helper covers its dry-run lines: not a picture, fits, new name and rename. The undo file's undo_dir stays as it is, since it names directories relative to the undo file, not for display. Tests should check three things. A recursive run prints "[sub/a]->[sub/b]" and uses the same prefix in the exists and reserved messages. A non-recursive run is unchanged. Restore still renames the file in place rather than at some "sub/sub/…" path.